The pulse-line test table and a window-layout test assertion are not laid out the way the project's formatter would lay them out. Trailing comments in the test table are aligned to an extra column, and one expectation runs past the line limit. I want these tests to match the formatter's output, with no change to any test case or expected text, so formatting checks and future diffs stay clean.

The INSTANTIATE_TEST_SUITE_P list for ProgramPulseLine pads its trailing comments so they line up one to three columns further out than the formatter places them. The P2 cases at positions 20 and 19 have no comments and each sits on its own line, where the formatter would probably pack them onto one line. In the WindowLayout test, the EXPECT_EQ on lblProgramPulse with its streamed `<< seen` is longer than the limit the formatter wraps at. None of this changes what is tested. It is layout that drifted from the formatter's style, probably because these lines were edited by hand.

I will run the formatter over both files rather than adjust spacing by hand. That way the result matches whatever the configured style produces, including the P2 cases sharing a line, which I would not have chosen myself. No PulseCase value, position, or expected string may change. That includes the "\xB5s" escapes, the "Pulse 101 µs" literal, and the "Page pauses" and "Chip-timed writes" entries. The existing tests must still compile and pass unchanged, and that is the check. No new test is needed, because behaviour is untouched. It would be worth confirming that the formatter reports no further differences in these test files afterwards.